Banjo tabs from the web often number the short 5th string by neck position: 7 means its 2nd fret and 12 its 7th. Today the importer probably reads these literally. Both numberings should be accepted, so that common tabs import with correct pitches and a note on how they were read.

This is a parameterized style-test table. Each StyleCase gives tab lines, the expected chord rows, an optional value, and a notes string. OpenG is reused as the base note text and more text is added to it. The 5th string starts at the neck's 5th fret, so a web tab's 7 or 12 on that line is a neck fret. It probably means string frets 2 and 7, but the parser likely takes the number as given. A 2 on that line is below the 6th fret and cannot be a neck position. It has to be read from the string's own nut. Reading 1 to 5 this way and subtracting 5 from neck numbers lets one tab mix both conventions, which real tabs do.

The case I plan, FifthStringAtNeckFrets, should pin down several things. 7 gives 2, 0 stays 0, 12 gives 7, and a bare 2 stays 2. An empty final row is expected. The notes string also has to report that one 5th-string fret in the 1 to 5 range was read from the nut. That count-based message needs matching code in the parser. The boundary at 6 still needs a look.